With --rotate-lineup, a race started from the menus turns the gate lineup over all 160 slots and then fills the 40 Gate choices from it. Riders who turn past the last shown gate vanish, and hidden slots turn into view. The turn should stay within the 40 gates the page shows, so every chosen rider stays in the lineup.

Today start_menu_race copies r.codes, turns the copy with lineup_rotate modulo kSlotCount, and then gates_from_lineup writes only the first kGateCount codes back through choice_select. Any rider that lands on a slot at kGateCount or above drops out. Whatever sits in the hidden slots slides into the first gates instead. A code that is no choice also leaves that gate as it was, so the gates can end up out of step with the turn.

I will replace both helpers with gates_rotate(Settings&, count). It works modulo kGateCount and moves the Gate choices' selected values directly, with no round trip through codes. Turning the 160-slot array and trimming it cannot be fixed by clamping, because the wrap point itself is wrong. The double modulo keeps negative and very large counts correct. The caller becomes a single line, the header comments need rewording, and the <array> include goes from the start-up file. Tests should check that a count of 1 moves gate 39's choice to gate 0, that -1 moves gate 0's choice to gate 39, and that a count of 40 changes nothing.